When memory runs short while the background music is loading or playing, for example when a track's name or a decoder's tables cannot be allocated, the music thread dies and takes the program with it. Callers that are waiting for that thread to answer get nothing back. What we want instead is for the music to stop, for one clear error line saying that memory ran out, and for the thread to keep answering later commands so the rest of the program carries on. The error line itself must still get out even when memory is too short to format it.

`CBgmStream::ThreadLoop` waits on its command events. On a timeout it runs `Calcu()` and loops. Otherwise it dispatches to `OnPlay`, `OnStop`, `OnNotify`, `OnFadeOut`, `TakeSnapshot`, `StartVolumeFade` and the rest, then sets the matching ack event when `HasAck(command)` is true. Nothing in the loop catches anything. A `std::bad_alloc` from any handler leaves the thread function, which probably ends the process. Even if it did not, the ack would never be set, so a caller blocked on an answer such as `kIsPlaying` or `kPlayCount` would probably wait forever.

I want one handler around the whole body of the loop rather than separate ones in each `On*` routine. Almost every command can allocate, and the recovery is the same in every case. On `bad_alloc` I close the file, stop the buffer, clear `playing_` and set `endFlag_`, which leaves the stream in the same place a finished track would. Then the loop goes on. I catch only `std::bad_alloc`, not everything, because a shortage is the case I can recover from. Other exceptions keep their current behaviour. The message is guarded by a function-local `static std::atomic<bool>` with `exchange`, so a run reports it once and a stream of failing notifications cannot flood the error output.

The ack needs care. Inside the `try` block the timeout branch still `continue`s before reaching the ack. But if `Calcu()` throws on a timeout, control falls out of the catch with `command` negative, and `events_[kAckBase + command]` would then index out of range. So the ack has to check `command >= 0` as well as `HasAck`. A failed command with an ack still sets it, which is the whole point: waiters get unblocked. `kQuit` still returns from inside the `try`, and `kSnapshot` still runs `Calcu` before `TakeSnapshot`.

The report goes through `platform::ErrorOutput`, and that function has the same problem. The host's handler probably copies or converts the text, which can itself throw `bad_alloc` right when memory is short. If it did, the exception would escape my catch block. So `ErrorOutput` needs its own catch that writes the raw bytes and a newline to stderr and flushes. That file also needs `<new>`.

A test should make an allocation inside `OnPlay` throw. It should then check three things: the thread keeps running, a later `kIsPlaying` is acked and answers 0, and the line appears exactly once even after repeated failures. A second case should make `Calcu` throw on the timeout path and confirm that no ack slot is touched. A third should make the host's `ErrorOutput` throw `bad_alloc` and confirm the text reaches stderr.